Saving an attachment over a read-only file behaves inconsistently. Where the platform lets the file be replaced (as under Wine), the new file comes out writable, so the read-only flag the user set is silently lost. Where the platform refuses (as on Windows), nothing pins down that the old file stays intact and no temporary file is left behind. A read-only target should keep that protection after a replace, or be left exactly as it was.

Today `kKeptAttributes` carries hidden, system, archive and not-content-indexed over from the replaced file before the rename. Read-only is left out on purpose, because the rename decides whether a read-only target can be replaced. The result is that a replaced read-only file loses the flag. I can't simply add read-only to the attributes applied in `prepare`. If the temp file became read-only and the rename then failed, the temp file could not be deleted again, and a `~zvs` leftover would stay in the folder.

So I'll restore the flag only after the rename succeeds, in `inheritFromFolder`. When the replaced file had `FILE_ATTRIBUTE_READONLY`, I'll read the target's current attributes and OR the flag back in. If `GetFileAttributesW` fails, I'll skip this. The comment on `kKeptAttributes` also needs updating to explain the ordering. The test has to accept both platform behaviours. If saving succeeds, the content must be the new package and the file must still be read-only. If saving fails, the old bytes must remain. In either case no `~zvs*` file may be left in the folder.